The command-line tool and the GUI apply dialog report a run's errors differently. When one package's errors are split by another package's, the tool merges them under one header and the dialog does not. Both should produce the same summary text, and the error panel's kind names should match it too.

Two copies of the error summary exist today. `ZelManagerApplyPanel::errorSummary` starts a new "## " header whenever the package differs from the previous record. The kind is named from the record that opens each header. `ZelManagerRunProgress::errorSummary`, used by `reportRun`, collects all records per package in first-seen order and names the kind only from the package's first record. Both skip kind 1 and return empty when nothing counts. `kindName` is also duplicated, and `ZelManagerErrorPanel` reaches into the UI class just to get it. I'll move both functions into one engine-level helper with no UI dependency, so the command line can use it. I'll keep the panel's consecutive-run grouping, since that is what the dialog shows today.

The helper returns an empty string for unknown kinds, which gives a header like "##  package a". The error panel's "Other (%1)" fallback still covers that case there. The remaining copies and their header declarations have to go. The translation context was "ZelManagerApplyPanel", so the existing translations still need checking after the move. The test should pin these cases: an interleaved package gets a second header, kind-1 records are dropped, and an error list holding only kind 1 yields an empty string.